The scanner's backlog limit is a fixed internal constant sized for the window, which drains messages only once per frame and so needs a deep queue. The command-line mode drains without pause, yet every waiting message still costs memory, and it cannot ask for a smaller limit. Callers should be able to set how many messages may wait before the workers pause, with the current value kept as the default. The scanner tests should also cover the harsh case of one folder worker, no file workers and a limit of one message, so that no scan stalls or loses files.

Today the workers' send path in ScanShared waits whenever sent minus taken exceeds kMaxBacklog, a file-level constant of 1 << 16. It loops, sleeping 200 microseconds each time, until the receiver catches up, closes, or the scan is cancelled. That size fits the window, which drains a frame's worth at a time. A receiver that drains continuously, like the command-line loop, only pays for it in memory, and it has no way to ask for less.

I'll add a max_backlog field to ScanConfig that defaults to the same 1 << 16, so the window and existing callers see no change. The same value goes into ScanShared, start_scan copies it across, and the wait compares against it instead of the constant. Passing it through the config follows what inline_stat_limit already does, so it fits better than a setter or a global. A limit of zero would make every send wait until the receiver has taken everything. That is almost certainly not what anyone means, so start_scan clamps it to at least one. Since ScanConfig's operator== is defaulted, the new field takes part in comparisons automatically. The command-line run can then pick its own, much smaller limit.

A small backlog is exactly the setting that can expose ordering or deadlock bugs. A worker that blocks on the receiver while holding work nobody else can finish would stall the scan. I want the tests to push the scanner into that corner. The config is ScanConfig{1, 0, 3} with max_backlog = 1: one folder worker, zero file workers, inline limit 3. The lone folder worker then has to examine the files it hands over on its own, with no file workers to take them. It also waits for the receiver after every batch.

I'll add that config next to the SSD and HDD configs in BuildsTheWholeTree, KeepsTheBytesOfNamesThatAreNotUtf8 and CountsTreesDeeperThanPathMax. The tests should pin down that each finishes with the full tree: finished equal to 1, correct sizes and file counts, non-UTF-8 names kept byte for byte, and trees deeper than PATH_MAX counted. The comment in InlineLimitDecidesWhoExaminesFiles claims files handed to absent file workers are never examined. That contradicts these new cases. I'll reword it to say that handed-over files arrive after their folder's DirFinished, which is what that test actually relies on to tell the two sides of the limit apart.